When three or more level pits sit in a row at the same height, bedrock pit filling can mishandle them. The first pit's level pass leads to the second, and the second's pass leads to the third and back again, forming a ring. Such a group should be filled as one region, ending with a single interior node without outflow, within a few iterations and without warnings. It should not churn through passes or leave several separate pits.

The existing test for level pits side by side covers two pits that point at each other. It does not cover a chain that feeds into a ring: pit one passes to pit two, and two and three pass back and forth. In that case the fill probably has to recognise that the ring holds and merge the whole chain into it. Otherwise it may keep re-filling, run up passes, or stop with more than one pit left. I want the ring itself to act as the hold that the chain drains into. Treating each level pass separately would make the chain's head look like an independent pit.

The test builds a 14 by 9 grid that rises with i, plus a small 0.1 j tilt, and sets nodes 5, 6 and 7 of row 5 to 3.0. It then runs three steps and reads SoilState().lastFill. It should check that the stop reason is SingleNoOutflow and that fewer than 5 passes were used. It should check that recomputing directions on BedRockZPit gives exactly one node without outflow. Exactly one of the three nodes should keep the value 3.0, with the others draining into it. The console should carry no WARNING.